Several lines in the message service interface run past the column limit the rest of the code follows. These are the declaration of the pure virtual show and the three-argument inform overload. They should be wrapped to fit, with no change in behaviour, so the header reads consistently and formatter checks stop flagging it.

MessageService declares a pure virtual show taking text, title, buttons and icon. It also has inform and confirm helpers that forward to it. The show declaration puts text, title and buttons on one long first line. The inform overload with a title and a defaulted MessageIcon::None sits entirely on one line. Both go past the width used elsewhere, apparently about 100 columns, judging by how sibling files break their lines. The fix is purely a matter of layout. I break show after the title parameter and inform after the title parameter, aligning continuations under the opening parenthesis. I do not touch signatures, defaults or bodies, because overriders such as the Qt and stderr implementations must keep matching exactly.

The same reflow probably belongs in the implementations and tests that repeat these signatures. That covers QtMessageService::show, the StderrMessages override, the switch in boxIcon, and long EXPECT lines. The formatter config itself still needs a look. No new test is needed beyond the existing suite still compiling and passing unchanged.